Windows the user cannot resize, such as the message and call notification cards, come out taller than the inner size they were built with. Once that happens they also cannot be made smaller through the window's set_size. A card configured at 404 by 124 should measure exactly that, both inner and outer, whether it is hidden (as when placement measures it) or shown. A later set_size, to a smaller size or back, should take effect. This matters because cards are laid out and stacked in the screen corner from their reported sizes.

Today build() sets the window's default size to the rounded inner size and adds the WebKitWebView straight into the toplevel. set_size() calls gtk_window_resize and, only while the window is not yet realized, also updates the default size. For resizable windows this is fine. For a window that is not resizable, GTK keeps the window at the larger of its default size and the natural size of its content. A web view reports a natural height of its own: 200 pixels for a fresh one, and later whatever it last laid out. So a card built at 124 pixels high ends up taller. After that, neither the default size nor gtk_window_resize can bring it below what the view asks for.

The cause is the view's size request, so the fix belongs between the window and the view. I'll put a small GtkBin subclass there that reports its stored width and height as both minimum and natural size, and hands its full allocation to its child. I'm doing this only when config_.resizable is false. Resizable windows keep their current path, and there the view's request is harmless.

I could call gtk_widget_set_size_request on the view, but that only sets a floor. It does not stop the view's natural size from pushing the window larger. Overriding the view's class is not an option either, since WebKit owns it. A fixed-size bin is the least intrusive choice.

One subtlety: GTK expects a child to be measured before it is allocated, or it warns. So the bin's measure still asks the child for its preferred width or height and throws the answer away. size_allocate stores the allocation and passes it on only if the child exists and is visible.

Several other places have to follow. The header needs a sizer_ member. present_initially must show the sizer along with the view, or nothing appears. on_destroy must clear sizer_ next to window_ and view_. set_size for a non-resizable window must update both the bin's size and the window's default size, realized or not, because GTK holds the window at the larger of the two; queue a resize on the bin; then call gtk_window_resize as before. For resizable windows the default size still changes only while unrealized. Computing width and height once in build() lets the default size and the bin start from the same numbers.

The tests should pin down several cases. On Xvfb with no window manager, outer size equals inner size, which makes exact checks possible. The main window (640 by 480) and a card (404 by 124) should report exactly their built inner and outer size, both hidden and shown. Placement measures hidden cards, so the hidden case matters. set_size on the main window to 100 by 100 should stop at its 320 by 240 minimum. The card should shrink to 300 by 100, and both windows should return to their built sizes. The card tests can then check sizes directly: 404 by 124 for the message card, 428 by 226 for the call card, and corner positions computed from those literal numbers rather than from whatever size was reported. A stream operator for PhysicalSize will make failure messages readable.